ChoiceGame's input handling is tied directly to raw SDL events and keycodes. It pulls events off the queue itself, works out which mouse and finger presses are synthesised duplicates, flips wheel direction, and switches on SDL keys. The keyboard focus helper also takes SDL keycodes. Because of this, the game's reaction to input can't be driven or tested without real SDL events, and the same event-decoding logic would have to be repeated in any other screen. The game should react to abstract intents such as quit, press at a point, go back, move, wheel, confirm and guide. Today's behaviour must stay the same.

Right now handle_events pumps SDL and drains the queue in chunks with SDL_PeepEvents into one batch. It then walks that batch, and on SDL_QUIT it finishes the session as "stopped" and returns false; the comment says events after a quit are dropped along with it. handle_event filters key repeats. It ignores left-button presses that come from touch (SDL_TOUCH_MOUSEID) and finger events that come from the mouse (SDL_MOUSE_TOUCHID), maps positions through get_touch_pos with the canvas metrics, and negates a flipped wheel before it adjusts license_scroll_offset. handle_key then switches on SDLK_i, escape, the arrows, and space/return.

The trouble is that two concerns are mixed together. One is decoding the platform's events: duplicates, repeat, wheel flipping, coordinate mapping. The other is game logic: what each intent does in each GameState. I want the decoding in a platform-level reader that returns a batch of already-interpreted inputs. The game would then have one method, handle_input, that switches on the input kind and returns false when the input closes the window. handle_events shrinks to a loop over that batch that stops at the first false. That keeps the "later events are dropped after a quit" behaviour, as long as the reader still drains the whole queue before handing anything over. I'll need to check that it does. handle_input can be public, so a test can feed it inputs directly without touching SDL.

I could have kept handle_key and just translated events into keycodes. That leaves SDL types in the game's interface and in move_rect_focus, though. So the keyboard-nav helpers move to a small Direction enum. _direction_matches, _primary_delta, _secondary_delta and move_rect_focus all take Direction now, and their switches cover all four values without a default. A trailing return after each switch keeps the compiler quiet. The header that declares them needs the core input header in place of SDL keycodes. The game class header drops handle_event and handle_key and declares the two public methods.

There are mapping details to keep exact. Escape becomes back and i becomes guide. All four arrows map to move with a direction, and space and return both become confirm. Wheel steps must already have the flip applied, so the game keeps subtracting them and clamping at zero. The move case still only acts while answering, which means playing, with no level study active and no study phase. Key repeats must still be dropped, and the synthesised mouse/touch duplicates must still be filtered, all inside the reader now. If the reader gets this wrong, every tap would register twice. The switch in handle_input names every Kind and has no default, so a compiler warning will flag any kind added later.

Other callers of move_rect_focus that pass SDL keycodes probably exist in other screens. They need the same conversion, or they'll fail to build, and I'll search for them.

Tests should check the following. A quit input finishes the session and returns false. Back from LICENSE returns to MENU. Guide from MENU enters LICENSE. A wheel input in LICENSE scrolls but never takes the offset below zero. Move only changes keyboard_focus_index while answering. Confirm on MENU starts a new game. For the focus helper, tests should cover each Direction choosing the nearest rect on that side, the fallback to the extreme row or column when nothing lies that way, and an empty list giving 0. On the reader side, tests should pin down that repeats and the synthesised duplicates produce no inputs.